Function definitions in the UI code still put the opening brace on its own line, while `if`, `for` and class bodies already keep it on the same line. Long parameter lists are also wrapped at a wider width than the rest of the project uses. Every touched file ends up with formatting-only noise in review, and a format check flags code nobody meant to change. The UI sources and their headers should follow one consistent brace and wrapping style, with no change in behaviour, so that later diffs show only real edits.

Today the control generator source, like the text field and table view sources next to it, opens every function body with a brace on a separate line. That covers the anonymous-namespace helper `isCached`, the destructor, `fitScale`, `supersede`, `apply`, and the rest. Inside those same bodies the control statements already use attached braces, as in `for (auto it = _imageQueue.begin(); ...) {`. The file therefore uses two styles at once. Long signatures such as `enqueue`, `requestFittedLoad` and `createTextField` are wrapped later than the width the other code seems to follow, so the continuation line carries `float factor` or `const Vec2& anchor` as a leftover fragment.

The cause is probably that these files were formatted under older formatter settings, or by hand, and never brought in line afterwards. I have no behaviour to fix. The goal is to make the files match the style the formatter produces now, so that the next real change to, say, `onImageLoaded` does not also pick up a dozen brace moves.

I will reformat whole files in one pass with the project's formatter rather than edit signatures one at a time as I touch them. Doing it piecemeal would keep the mixed style alive for months and spread formatting noise across unrelated reviews. A single formatting-only change is easy to review, since a reviewer only has to confirm that no token changes, and easy to skip when tracing blame. For the same reason I keep this pass separate from any logic work.

A few spots need a second look. The constructor's body is empty, so with attached braces the formatter collapses it to `{}` on the initializer line. That is fine, but I want to confirm the member initializer for `_callbackKey` is untouched. The lambda passed to the async texture load in `startNextImageLoad` is already on one line and should stay as it is. Where the tighter width forces a rewrap, the break should fall between parameters and never inside a type such as `const Size&`. The new wraps for `enqueue`, `requestFittedLoad` and `createTextField` all do that.

The header declaring `enqueue` and `requestFittedLoad` wraps those declarations the old way too, so it has to be reformatted alongside the source, or the declaration and definition will visibly disagree. The text field and table view sources have the same Allman-style function braces. I will run the formatter over them in the same pass, including the long `innerContainer->setPosition` call in `resetOffsetToStart`, which now needs wrapping. Other files in the UI library probably have the same issue and still need a look.

Because nothing semantic changes, the check is that the project builds cleanly and that running the formatter again over these files produces no further edits. A token-level comparison, ignoring whitespace, should show the two versions as identical. The existing behaviour should stay exactly as before: queued image loads, superseding a recycled view, and the cached fast path in `requestFittedLoad`. Any tests that already exercise those paths should pass unchanged, with no new test needed.